Every page script run sends the whole document's nodes to the Node.js page-script host, even when little has changed since the last run. Captures with queries and scripts are slow because of this. I want only changed nodes sent, and I want the Node side's CPU cost per capture to be measurable in the benchmark.

Right now RunScript builds a request with BuildRunRequest that walks every node and serializes it. The Node side then rebuilds its mirror from that. The capturing process spends most of its wall time waiting on Node, so the full resend is the cost. My plan is to keep a record per document index in the host header, next to browser_. The record holds the last serialized entry of each node, so the next request carries only entries that differ, plus the indices the document no longer reaches. The record has to be dropped in several cases: on Forget, when the host fails, when the slot now holds another URL or kind, when a script fails, and when ApplyChanges fails. If Node answers "stale", I retry once with the whole document.

Nodes that Node itself changed, or that it appended, must be marked dirty afterwards so they get resent. For measurement, the host exposes ProcessId, which comes from the line process's Pid. The benchmark reads /proc CPU time before and after the loop. A test should pin down three things: the second run sends only the diff, a new page in the same slot gets a full send, and a stale answer leads to a full retry.